The command parser collects every option token into a list that nothing ever reads. Extraction always keeps folders and never prompts, so options have no effect. I want the parser to stop holding this dead state and to say plainly that options are checked, then ignored. Accepted and rejected commands must not change.

ParseCommand walks the tokens of a line. It requires a verb and exactly two paths and returns Command{paths[0], paths[1]}. Any other token must be at least two bytes, start with '-', and contain no byte at or below 0x20, at or above 0x7F, or equal to '"'. A bad token makes the function return nullopt. Each option that passes is pushed into a local vector, options. Command carries only the two paths, so that vector is built and then thrown away. A reader could take it as a half-finished feature, as if some flag were meant to change how extraction behaves.

I'll drop the vector and keep the per-byte validation exactly as it is. A malformed option must still reject the whole line. I'll also add a short comment saying options are accepted as they stand because extraction always keeps folders and never asks. I don't want to start interpreting flags, because nothing downstream would act on them. Tests should confirm that a line with valid options still parses to the same two paths. They should also confirm that an option that is a lone '-', or contains a control byte or a quote, still yields nullopt.